A demo file is cheap to write but can be very expensive to load. A short file may declare ten million frames and give one line a run that long, holding every key. The loader then builds one in-memory input per frame, so a file of a few lines can demand gigabytes. A single line can also list the same key tens of thousands of times, or list keys out of order, and the loader accepts it. Loading should cost memory in proportion to the file's lines, not its frame count. Key lists should be rejected unless each scan code appears once, in ascending order. Round trips and replays must still behave as they do now.

Today `Demo::frames` and `GameRun::frames` are `std::vector<DemoInput>`, with one element per frame after each flip. The text format already writes runs: a line is a count followed by keys, pads, mouse buttons and wheel. The parser therefore probably expands every run into `count` copies. "frames 10000000" with a run of 9999998 frames that each carry a 256-entry key vector becomes billions of ints from a file of under two kilobytes. The file is compact and the structure it loads into is not. That mismatch is the whole problem.

Capping the declared frame count is not the fix. It would reject long but honest recordings and still leave the cost tied to frames. I would rather keep the data in memory the same way the file keeps it. I plan a `FrameInputs` class that holds a vector of `Run{length, input}` alongside a vector of cumulative end frames. `Append(input, count)` extends the last run when the input is equal, and otherwise starts a new one. `size()` is the last end, or 0 when there are no runs. `operator[]` can binary-search the ends. Equality compares runs, which only works if merging is canonical. Both the recorder, appending one frame at a time, and the parser, appending a line's count at once, must reach the same runs for the same frames. That is also why consecutive equal lines in a file have to collapse into a single run.

The second hole is within a line. The header comment already says keys are ascending, but nothing enforces it, and a line can repeat "2c" a hundred thousand times. Requiring strictly ascending scan codes, each below a new `kDemoKeyCount` of 256 that matches the table the game reads, bounds every line to 256 keys. It also gives each input a single spelling, which keeps run merging and equality honest. The parser needs to reject repeated keys, keys out of order, and, as a consequence, very long lists of one key.

Callers change with the type. `RunGame` calls `Append(next)` instead of `push_back`. `ReplayDemo` can drop its `static_cast<int>` on the size, since `size()` now returns int, and it keeps indexing `demo.frames[frame - 1]`. `FormatDemo` probably walks `runs()` directly rather than regrouping frames. The replay test that checks for the invincibility keys should iterate runs, because there is no per-frame container left to range over. Any other code that iterates or pushes frames still needs a look.

Edge cases: `operator[]` is only defined for `0 <= frame < size()`, so the binary search has to find the first end greater than the frame. Counts must stay at least 1, because a zero-length run would break both the ends vector and equality. The existing "zero run" and "huge run" rejections must still hold.

The tests should pin down three things. The round trip still formats "3 14,2c ..." and "1 - 33 4 3 -2", and after reading back, indexing returns the right input at frames 0, 1, 3, 4 and 5, with a size of 6. A file announcing ten million frames with every key parses, reports that size, holds exactly two runs, and returns the full key set at frame 9,999,998 and an empty one at 9,999,999. The three new damaged-key cases are each rejected.